The test PulseAudio server can only start with its sinks. It uses whatever default sink the server picks, and after a stop it can only come back with the sinks it was made with. That means no test can cover a server that comes back with a Bluetooth sink as its default. We need to be able to name the default sink, have it in place before any client connects, and restart the server with a different set of sinks and a different default.

Right now the constructor stores the sinks and calls start(). start() then builds the server's arguments, one "-L module-null-sink" per sink. Nothing sets the default, so the server decides it, probably the first sink loaded. Setting it afterwards with pactl would leave a window where a connected client sees some other default first. A test about moving off a Bluetooth default would then race against that. So I'll write a small start-up script in the server's own temporary directory containing "set-default-sink <name>" and pass it with -F. That script runs before the server serves anyone. When no default is named, I add no script, which keeps today's behaviour. The default is stored in defaultSink_, so the plain start() restores both sinks and default.

For restarting with something else, I'll add a start overload that takes sinks and a default. If the server is still running it returns false without touching anything. Otherwise it replaces the stored values and calls start(). The header's default argument keeps existing constructor calls working. A test should restart with the Bluetooth sink listed first and set as default, and check that the client moves off it. It should also check what the client does when the Bluetooth sink is the only one.